The table-based save paths for PO and XLIFF carry identical copies of the same sequence: gather units from the table, stop on the first refusal, build the bytes, write the whole file. I want that sequence kept in one place, so the two formats cannot drift apart when it changes.

Today savePoFile and saveXliffFile, in their RecordTable overloads, each call unitsFromTable and return withoutUnits.result if it failed. Each then builds into a QByteArray, buildPoFrom in one and buildXliffFrom in the other, returns any refusal, and finally calls writeWholeFile. The only difference is the builder. Both builders already take the same arguments, the document without units, the UnitWalk, the options and the output bytes, so a plain function pointer fits them. I'll put a helper beside unitsFromTable that takes the builder, which means that source file now needs WholeFile.h. A template or std::function would also work, but neither is needed here, and the pointer alias documents the shared signature in the header.

Behaviour should stay exactly the same. The first refusal still wins, templateOnly is still passed through from the options, and nothing is written when the build fails. The existing PO and XLIFF table-save tests should still pass unchanged. A test worth having: a failing unitsFromTable, or a builder refusal, leaves no file written.